When a transfer is moved off a server midway because it has stalled, the server's recorded speed barely changes. Past fast transfers still dominate it, so the scheduler keeps choosing that server. A server that stalls after quickly serving small files should lose its rank right away, not slowly drift down.

Today `ServerSet::Ended` keeps one speed per server and blends every measured speed after the first into it with weights of 0.7 for the old value and 0.3 for the new one. It does this whether the transfer finished or was moved on for being slow. Take a server that brought small files quickly and then stalls on a big one: its speed hardly drops, and `Choose` keeps favouring it. The fix is a `now` flag on `Ended`, defaulting to false so other callers keep the blend. When the flag is set, the speed over the transfer's last window replaces the server's speed outright. Speeds below 0 still return early, after `active` is decremented. A speed of 0 is clamped to 1, so a stalled server ranks as slow instead of unmeasured.

On the caller side, `ReleaseServer` should pass `measured && now`, so only a windowed measurement replaces the value. For the test, I'd clear both servers' live observations, end one of server a's transfers with speed 0 and the flag set, and expect `Choose` to return b.